The member list shows only text. Names carry no icon for their type, and protected members look no different from the rest. Sizes appear only as exact byte counts. Users want a type icon on each name, a lock mark on password-protected members, and a readable size such as "2.4 GB" when hovering over the size.

Today the table model wraps the document's MemberList and formats cell text only when a cell is drawn, so that a 100,000-member archive lists at once. Whatever I add for decoration and tool tips has to keep that lazy. The model should answer DecorationRole for the name column and ToolTipRole for the size column from MemberList::Facts(row), which gives whether the row is a folder, whether it is encrypted, and its size. Asking the platform for an icon per row would be slow and would hand back a different QIcon each time. So the model holds a MemberIcons cache, with one icon per type and a locked variant for protected members. data() is const, so the cache has to be mutable.

The test should pin down several things. The first two members of the mixed-passwords fixture share a cacheKey. The protected rows differ from the unprotected ones and match each other. The size tool tip equals ReadableSize of the displayed number with its commas removed, and it differs from the cell text. Folder rows probably need their own icon and no size tip.